Pictures that carry an embedded ICC colour profile show up in the wrong colours in the views, the thumbnails and print. The program keeps the profile's APP2 segments but never reads them as one profile. The profile has to be reassembled reliably from its chunks, so that display and print can convert the picture's colours to sRGB. A broken or incomplete set of chunks should simply count as having no profile.

Today the metadata holder collects the JPEG segments it is offered, and it can already read the EXIF orientation. It can also decide which segments to write back beside a picture. Nothing, though, joins the APP2 ICC chunks into a single profile. A profile larger than one segment is split into chunks. Each chunk carries the ICC signature, then a 1-based sequence number at byte 12, then the total chunk count at byte 13, then its share of the data from byte 14 on. Those chunks need not come in order, so I can't just append the APP2 payloads in the order I meet them.

I'll add iccProfile(). It gathers the APP2 segments that start with iccSignature and rejects any that are shorter than the 14-byte header. It requires every chunk to state the same nonzero count, and the number of chunks found must equal that count. It then places each chunk by its sequence number, rejecting numbers out of 1..count or repeated, and joins the data parts in order. Any inconsistency gives an empty result, because a half profile is worse than none: the callers treat empty as "no conversion". The display colours in the main form and the print window's pictureColours build on this.

Tests should cover chunks given out of order, a missing chunk, a repeated number, counts that disagree, a zero count, and a payload that is too short.